Several of our Qt test suites each carry a private copy of the helper that drains the event loop: posted clicks, deferred deletions and whatever those cause. The copies have drifted. Some run a final extra pass and some stop after the deferred deletions. Tests that check whether an engine or form is really gone are therefore judged by slightly different rules depending on the file. I want one shared way for tests to run pending events, used the same everywhere, so that teardown and "destroyed from the event loop" checks behave consistently.

Today the controller test file has a free function `runEventLoop` in its anonymous namespace. It calls `QCoreApplication::processEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()` again. The same three-step body appears in the main-startup and splash tests, and as a static member of the controller fixture header. The process-lifetime and PostClick tests have a two-step version without the trailing `processEvents()`. So "run the event loop" means two different things across the suite. Nothing in those two files signals that the difference is intended.

The explicit deferred-delete step exists because `processEvents()` called from the test body probably does not deliver `deleteLater` requests by itself. Many of these tests depend on that delivery. In AnEngineReleasedInsideItsOwnEventLivesUntilItsCallReturns, the engine must still be alive after Surrender and expired after the drain. EachHostConnectionEventReleasesTheConnection and SurrenderInKioskModeStopsTheEngineAndUnloads have the same dependence. The trailing pass catches work posted by destructors, such as a form unloading during its own deferred deletion. A two-step copy can leave that work queued into the next test, and such leaks are hard to trace.

I am adding one helper, `TestEventLoop::runPending()`, in a common test header, `common/TestEventLoop.h`. Every call site switches to it, and each local copy goes away. I prefer this to keeping the fixture's static `runEventLoop` and making the other files use it. That fixture is controller-specific, and the PostClick and process-lifetime tests have nothing to do with it. A namespaced free function in a shared header carries no fixture baggage and reads plainly at the call site. Aligning the copies by hand would only postpone the next drift.

The new helper is meant to give one consistent meaning across the suite, and the three-step sequence is probably the natural choice. I still need to settle exactly what goes in it. If it does the full sequence, the two files that used the shorter form get one more `processEvents()` pass. That should be harmless, because an extra drain only runs work that would otherwise stay queued. I still need to check that no assertion in those files relies on something staying queued after the drain. LoadedFormsAnswerIsFormLoadedWithoutRegardToCase is a case to watch: it checks `two` is non-null before the call and null after. AFormMayUnloadItselfFromItsOwnClick posts a second click to a form that is going away, so it is another case to watch.

Beyond the call sites, the controller fixture header drops its static member. Any derived test file that calls `runEventLoop()` unqualified will stop compiling and needs the same swap. I have to find those uses across the project. The `<QCoreApplication>` includes may become unused in some files, but several still use `QCoreApplication` for other things, such as `applicationDirPath` in the splash test. I will leave the includes alone unless the compiler or a linter objects. The new header also has to be reachable from every test target, so the test build setup needs a look.

No new test is needed for the helper itself. The existing tests pin its behaviour well. DeferredActionsRunAfterThePostingCallInTheirOrder and the PostClick ordering test require that nothing runs inside the posting call and everything runs after the drain. The engine and connection tests require that `deleteLater`-ed objects are destroyed by the time the helper returns. The fixtures' TearDown requires that the controller and splash are fully gone before the next test starts. If all of these still pass unchanged, the shared helper does what every local copy did.